Saving a GIF costs more memory and time than it should. The in-memory stream the codec writes into zero-fills every byte it grows by, even bytes that are about to be overwritten. Getting the finished file out as a QByteArray then copies the whole encoded output, so for a large animation the peak is roughly two full copies. I want the written bytes handed over as a QByteArray without that second copy, and growth that neither zeroes nor touches memory before it is written. Reading, seeking and the read-only view must behave as before.

Today the writable side of TGIFMemoryStream keeps its bytes in a std::vector<std::uint8_t>. Write checks readOnly_, resizes the vector to pos_ + n when the write runs past its size, memcpys in, then moves pos_ and size_. WriteByte has a push_back shortcut for appending at the end. Reserve forwards to vector::reserve, and the only way out is ToByteArray, which builds a fresh QByteArray from Data() and size_. So every saved file exists twice at the end, and every resize value-initialises bytes the next memcpy overwrites anyway.

The root of it is the container. A vector cannot give its storage to a QByteArray, and its resize always zeroes. If the stream owns a QByteArray instead, the finished buffer can simply be moved out. QByteArray::resize also leaves new bytes uninitialised, so growth no longer writes memory twice. I will keep ToByteArray for callers that want the stream intact, and add TakeBytes, which hands the buffer over and leaves the stream empty. On a read-only stream there is nothing owned to give, so TakeBytes falls back to a copy.

I want one growth path, not two. Write and WriteByte will both go through a private Room(n). It throws InvalidStreamOperation on a read-only stream. When the write runs past the end, it reserves the larger of the new end and double the current capacity if the new end passes that capacity, resizes to the new end and updates size_. It returns a pointer at the old position and moves pos_ past the room. Doubling keeps the many small writes from the encoders amortised without relying on QByteArray's own growth policy. Once Write and WriteByte are each a single call into Room, the push_back shortcut has no purpose. Reserve will only act when asked for more than the current capacity, so it never shrinks anything. Data() will read through constData() so the const path never detaches.

There are edge cases. A write after seeking back inside the data must overwrite in place without changing size_; Room only grows when the end passes size_. Write with n <= 0 now returns before reaching Room. That means a zero-length Write on a read-only stream no longer throws, where it did before. I am fine with that, but it is a visible difference. In TakeBytes I resize to size_ and squeeze when capacity exceeds size, so the caller does not keep up to double the needed memory as slack. That squeeze may reallocate, which is the one cost I accept for a tight result. Afterwards size_ and pos_ go to zero and own_ is moved from, so later writes start fresh.

Around the stream, the includes change: vector goes, and algorithm (for std::max) and utility (for std::move) come in. The callers that currently finish a save with ToByteArray still need a look. They should probably switch to TakeBytes where the stream is thrown away afterwards; otherwise the saving is lost. This fits the neighbouring work on frame pixels and the LZW gather buffer, which likewise avoid touching or copying memory that is never used.

A test should check that TakeBytes returns exactly what ToByteArray returned just before, and that the stream reports size and position zero afterwards. It should also cover a seek back and overwrite that keeps the size, a long run of WriteByte calls across several doublings, a Reserve followed by writes up to that size, WriteByte on a read-only stream still throwing, and TakeBytes on a read-only view returning a correct copy.